The list of comeback notification phrases is private to the player record's source file. Tests can't check it from outside. Every phrase is used as a lookup key in the locale table and gets the player's name substituted into it, so a phrase with a stray quote, a missing or doubled name placeholder, or a form the table can't hold would only show up at runtime. I want the phrases reachable from outside so each one can be checked. Picking a random phrase should keep working as the list grows or shrinks.

Right now formatNotificationText picks from a file-local constexpr std::array of twelve phrases with randomInt(0, 11). It passes the chosen phrase through LocaleTable::localize and then formats it with the player's name. The array lives in an anonymous spot in this source file, so nothing else can see it. The upper bound 11 is written out by hand, separately from the array's size.

I'll move the table into a shared locale-texts header next to LocaleTable and include it here and in the locale table tests. That drops the need for <array> in this file. The selection should derive its bound from kNotificationTexts.size() minus one instead of the literal 11, so editing the list can't leave a stale index or an out-of-range pick. I keep randomInt's inclusive range as it is. I could have exposed a getter from PlayerRecord instead, but a plain header constant is simpler and sits with the locale code it feeds.

The test should iterate every phrase and check four things. The phrase contains no double quote, since the table's text format quotes keys. It has a % that, with the character after it, reads %s. It has no second %, so formatString gets exactly one string argument. Finally, loading a quoted pair keyed by that phrase into the table makes localize return the mapped value. Those checks pin down the contract formatNotificationText relies on.